Every time a character is drawn, the font loads, hints and renders its glyph again, even though a page of text repeats most of its characters. Rendered glyphs should be reused so repeated characters cost less and allocate nothing. The reuse must stay invisible. A glyph drawn after many others must look and measure exactly as it did the first time. Fonts sharing a face but drawing differently, such as an emboldened emphasis font, must never receive each other's glyphs.

Today each lbRenderChar call probably goes through FreeType from the start and fills the font's coverage and metrics afresh. I plan to keep rendered glyphs with the FT_Face, in its generic client data, rather than with the font. Faces are shared and outlive the fonts that use them, so a store tied to one font would be lost when that font closes. A store on the face is reached by several fonts, though, and they may differ in hinting target and in emboldening. So the key has to hold the character code, the FT_LOAD_TARGET_MODE of the font's load flags, and the embolden bit. The store has a fixed table of places and a fixed byte budget, both made when the face gets its store. When either fills, the whole store is cleared and starts again. That keeps lookups and insertions free of allocation, and the allocation test must be extended to cover rendering well past capacity.

This test pins down the correctness side. I render 証 with a 40-pixel body font and record its alpha and metrics. I then render 600 other double-byte characters, more than the store holds at that size, so it resets at least once. After that, both the drawn alpha and every metric of 証 must match the first render. Next I close the body font and open an emphasis font of the same face and size, which draws emboldened. Its 証 must differ from the body's, because a key that ignored embolden would hand the body glyph back. Reopening the body font must again give the original alpha.